Several of the tests that run the real worker program each carry their own copy of the same helpers: finding the real `ffmpeg` on PATH, writing an `ffmpeg` wrapper script that intercepts chosen calls and then hands over to the real one, and pointing a worker at that wrapper with a fresh encoder cache and home. They also each spell out the worker's base environment by hand, and the copies have drifted apart. I want a single shared version of these pieces in the common test header, so that every such test builds its wrapper and environment the same way and a later fix lands in one place.

Today the shared header for these tests gives a suite three things: a running worker whose standard error is read as it arrives, the demo media made once per suite, and `DemoMediaTest::worker_env`, which returns a literal list of variables. Everything to do with `ffmpeg` lives in the individual test files. The exit test and the stall test each define an identical `real_ffmpeg()` that walks PATH for an executable `ffmpeg`. Each writes its own `#!/bin/sh` script with a `case "$*" in ... esac` and an exec of the real binary. Each sets PATH, FFMPEG_BIN, PLOVIK_ENCODER, PLOVIK_AAC, XDG_CACHE_HOME and HOME by hand. The exit test goes further and builds its whole environment from scratch, so it differs from `worker_env` in which keys it clears.

I'll move `real_ffmpeg` into the header unchanged, as an inline function because the header is included by several translation units. It needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. For the script I'll describe it as an optional prelude that every call runs, followed by a list of arms. Each arm pairs a shell pattern over "$*" with a command list, and the first match wins. After `esac` the script always execs the real ffmpeg with "$@". An arm that should not fall through ends with its own `exec`, as the hang and stall arms already do.

This shape covers every existing use. The exit test's logging `printf` becomes the prelude, and its hang and stall cases become arms. The stall test's empty `*attached_pic*` arm stays an arm with an empty body. The end-to-end test's environment dump becomes a prelude with no arms. The writer creates the parent directory and sets owner-only permissions, so callers no longer repeat those steps.

There are a few edge cases to watch. With no arms, the script contains an empty `case ... esac`, which the shell accepts. An empty prelude leaves only a blank line. The real binary is resolved once, when the script is written, and quoted in single quotes, so a path containing a single quote would break. The end-to-end wrapper used to run `exec ffmpeg`, a lookup at call time. It will now exec the absolute path found from the test's own PATH, which is probably the same binary, but I should check that this test doesn't depend on the later lookup.

For the environment, I'll lift the literal list out of `worker_env` into a free function, `worker_env_in`, that takes the folder, and have `worker_env` call it with `dir_`. A second function, `use_ffmpeg_wrapper`, layers the wrapper settings on top. It puts `bin` first in PATH, clears the encoder and AAC choices, and points the cache and home at the given folders. A `by_name` flag sets FFMPEG_BIN to the wrapper, so the worker's bounded search for ffmpeg can't skip it on a loaded machine. The stall test keeps its rule of naming the wrapper only when the file exists. The exit test passes false, as before. As a result, the exit test now also receives the keys from the shared base, such as the token, host and stall/max limits, and it still adds its own Vulkan overrides. I need to check that those extra keys don't change what it observes.

There are no new behaviours here to test directly. The existing exit, stall and end-to-end tests are the check. They should still see their intercepted calls logged, hung, stalled or failed exactly as before, and the real ffmpeg should still run for every other call. If any of them now fails, the cause is most likely the shared environment keys or the resolve-at-write change, and that is where I would look first.